Scripts driving the grid cannot pick its popup-menu entries the way a user does. The entries exist only once the menu is first built, and they have no stable names. The search dialog's Enter and Escape likewise cannot be triggered without pressing keys. Scripts need to find and trigger these by name so that grid workflows can be automated.

Right now buildMenu creates every entry through m_menu->addAction, and that happens only when popupMenu is first asked for. Until then m_search, m_cancel, m_query and the rest do not exist. None of them has an objectName, so a script has nothing to look up. I'll move their creation into a createActions called from the constructor. A small newAction helper will set caption, objectName, shortcut and Qt::WidgetShortcut context, so the keys stay handled by the grid. buildMenu then just adds the existing actions and hooks aboutToShow. The menu's own "PopupKVRGrid" name stays.

Enabled state matters because a script may trigger an action without the menu ever showing. So updateMenu has to run once the actions exist, and also at the end of applyColumns, since the column layout probably affects what is enabled. The search dialog gets two named actions, ConfermaRicerca and AnnullaRicerca. keyPressEvent will call the new confirm and cancel, so Enter and Escape behave as before. Tests should look the actions up by name before the menu exists, trigger them, and check that the F-key shortcuts are unchanged.